Windows made with the toolkit can be shown, hidden, moved, centred and closed, but nothing lets code minimise one to the task bar or dock. Applications with custom title bars need this for their minimise button. The headless backend used in tests should also record when a minimise is requested.

The backend interface has pure virtuals for showing, moving and centring native windows, and CWindowWnd passes those calls on to whatever backend CPaintManagerUI holds. There is no minimise operation in that interface, so a window cannot ask to be minimised. I am adding a pure virtual MinimizeNativeWindow, which means every concrete backend must implement it or it stops compiling. The Qt backend calls showMinimized on the widget. It skips the call when the window is unknown, has no widget, or is already closing. CWindowWnd::Minimize forwards the call, but only when a backend exists and m_hWnd is set.

This header belongs to the headless test backend. Its window record gains an int counter. I use a count instead of a bool because minimising is an action and not a state, and there is no restore call to clear a flag. A test can then check that one Minimize call gives exactly one request. The counter stays separate from visible, so a minimise does not touch it.